After a long import read-out or a big booking, each index's page cache stays at its full budget. It holds pages that nothing reads again, and the room the updates' copies and write buffers took is kept too. The work should leave each cache no larger than it found it, so that memory goes to the booking's rows and stock changes instead.

Today NtxPager::trim only gives back frames over budget_. After an operation that needed more pages at once, the cache drops to the budget and stays there. A run of seeks through the goods order, or the inserts of a booking's rows, fills it with pages nothing after them reads. The pager also keeps the capacity of backups_, staging_ and read_buf_. I want to keep the trim loop, since it already takes free frames first and then victims by recency. So I give it a target count, trim_to(keep), and have trim call it with budget_. A new shrink(pages) calls trim_to(pages) and then swaps the three vectors with empty ones so their capacity is released.

It must only run between operations. If backups_ is not empty, an update is still in progress and shrink does nothing. I still need to check that victim() never picks the pages of the last operation or dirty frames, as the header comment promises. NtxIndex gets shrink_cache to forward the call, and the import and booking code record cached_pages() before the work and shrink to that count afterwards. A test should check that cached_pages() comes back to the earlier count and that reads after the shrink still find correct keys.